When tarvia-calc is given `--pdf` with a path that points at the calculation it is reading, it writes the report straight over that file and the calculation is lost. This happens with the exact same path, with another spelling of it (`sub/../`, `./`), through a symbolic or hard link, and also with any file ending in `.trv`, whatever the case. A script should never be able to destroy a calculation by mistake. The run should refuse before writing anything: exit status 65, nothing on standard output, and one error line naming the path and the reason.

Today `main` walks `args.acciones` and hands each action to `Ejecutar`. For a PDF action that means writing to `accion.texto` with no look at where the path leads. Nothing compares the destination with `args.archivo`, the file just read. Nothing compares it with `doc.calculo.RutaArchivo` either, which may have changed if an earlier `--guardar` saved the calculation somewhere. So `--pdf camion.trv` after reading `camion.trv` replaces the calculation with a PDF.

I'll put the check in `main`, just before `Ejecutar`, for actions of type `Accion::Tipo::Pdf`. It goes in a small helper, `DestinoProhibido`, in its own unit under cli. The helper takes the option name, the destination and the list of protected paths, and returns an empty string or the reason. When there is a reason, `main` prints it after the "tarvia-calc: " prefix and returns `kNoPermitido`, which is probably the 65 the test expects. Because the check runs before `Ejecutar`, nothing reaches the disk and standard output stays empty.

A plain string comparison is not enough. `sub/../camion.trv` and `./sub/../camion.brm` name the same file as a different string. A canonical path resolves those and symbolic links, but a hard link has its own canonical path. The helper therefore has to compare file identity as well: device and inode from a stat, when the destination exists. When the destination does not exist, it cannot be the source, and canonicalising it would give an empty path, so that case must not match by accident. The `.trv` rule is separate and case-insensitive: any file with that extension is a calculation, even one that does not exist yet. The message differs for the two cases: "no escribe sobre el cálculo abierto" or "no escribe en un archivo .trv, que es un cálculo". The helper takes the option as a parameter so other writing options can probably reuse it later; for now only `--pdf` calls it.

The source is not always a `.trv`. The test copies the reference file to `camion.brm` to check that identity, not the extension, protects the file being read. Passing both `args.archivo` and `doc.calculo.RutaArchivo` covers a calculation saved earlier in the same run.

The test builds a temp directory with a saved `camion.trv`, a `.brm` copy, a `sub` directory, a symlink `enlace.pdf` and a hard link `duro.pdf` made with `::link`. For each case it asserts exit code 65, an empty stdout, and the exact stderr line with the reason and the path as written. At the end it checks that both source files keep every byte and that `otro.TRV` was never created. That needs `QFileInfo` and `<unistd.h>` in the test.